The tile conversion planner and the collection raster code each decide for themselves which datum a set of meshes states and whether the meshes disagree. The two rules could drift apart, so a conversion might pick a different datum than the raster export for the same collection. One shared rule should answer the question for both, and the planner should still refuse collections that mix datums with its current message.

Today planTiles calls a local helper, commonDatum, which walks the project's meshes. It skips those with GeodeticDatum::kUnstated, returns false as soon as a stated datum differs from one already seen, and otherwise keeps the last stated datum, with kUnstated when none is stated. The raster side already has nearly the same loop inside collectionEpsg. Its comment says it takes the last mesh stating a datum (the finest, since meshes are sorted coarsest first) and reports mixed datums through an optional out-flag. That loop only turns the datum into an EPSG code at the very end. Two copies of one rule is the real problem.

I'll split the raster loop into collectionDatum, which returns the datum itself (kUnstated when none is stated) and sets *mixedDatums. collectionEpsg then just maps that datum and the project's plane zone to an EPSG code, and the header comments are reworded to match. The planner drops commonDatum, includes CollectionRaster.h, assigns plan.datum from collectionDatum, and fails with the same message when the flag comes back set. I prefer this to having the raster code call the planner's helper, because the raster module is already the public home of the collection-level query. One difference: the shared loop probably scans every mesh instead of stopping early, but a mixed collection is rejected either way. Tests should pin down four cases: all meshes unstated gives kUnstated, a single stated datum wins over unstated meshes, two differing datums make planTiles fail, and collectionEpsg still falls back to JGD2011 when nothing is stated.